The booking test fixture still names its helper parameters in German, after the database columns: firma, beschreibung and kundenNr. Elsewhere in the code, the Registers entries, the Companies structs and the cost centre tab now use English names such as companyName, name and costCentreNr. The fixture should follow the same English vocabulary so the tests read consistently with the code they exercise. Test behaviour must not change.

The fixture has two helpers that use the German names. addCostCentre takes firma and beschreibung, along with kat, frist and income. It inserts a company into Adressen_TB and a cost centre into Kundennummer_TB, binds the values to the :f and :b placeholders, and returns the new KundenNr. addressOf takes kundenNr and reads back Adressen_id. The struct fields elsewhere have already moved to costCentreNr, companyName and name. The fixture is left mixing those with the German parameter names, which makes the tests harder to read next to the code under test.

I only rename the parameters: firma becomes companyName, beschreibung becomes name, and kundenNr becomes costCentreNr. The SQL text, the column names and the placeholder keys stay German on purpose, because they have to match the schema. Renaming the bound placeholders would only cause churn. kat and frist keep their names in this pass. Changing them too would widen the change with nothing else to match yet.

The parameters are positional, so no caller needs editing. A rename only changes readability, and the existing booking tests should pass unchanged. That is the check: compile, then run the same tests.